The C++ sources no longer match the project's clang-format style. Several lines run past the column limit, constructor initialiser lists pack several members onto one line, and some wrapped expressions break in the wrong place. Any run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should be reformatted to match the configured style, with no change in behaviour.

This is purely a layout change. In the ping answerer, the constructor's initialiser list puts the QObject base, m_connection and m_protocols on one line, while the rest of the members each get their own line. The style wants every initialiser on its own line. The xcb_send_event call in the ping handler runs past the column limit with its event-mask argument, so that argument moves to its own continuation line. The platform-surface check in eventFilter is also too long. It wraps before the equality operator, with that operator indented four columns past the cast.

The same mismatch turns up in the other X11 helpers, the window-place tracker, the ping test and the active-window watcher, so I reformat all of them together. That way the tree is clean under the formatter as a whole. The alternative is to fix only this file by hand, but the next formatter run would then keep producing churn elsewhere. I must not touch tokens, argument order or the logic. In particular, the masks passed to xcb_send_event, the answer's window set to m_root, and the SurfaceCreated condition all stay the same. There is nothing new to test. What matters is that everything still compiles and the existing tests, including the ping-answer check, still pass. A good way to confirm the work is to run clang-format in check mode afterwards and expect no output.